The main-window test carries its own copy of the whole-program test harness. That copy covers a temporary program folder, starting and restarting the application with every window built anew, running an action while a modal dialog is up, reading the settings file, writing files, collecting the texts of the message boxes shown, and looking up language texts. Other window tests probably need the same setup, and separate copies will drift apart. The wanted outcome is one shared fixture that every application-level test builds on. The main-window tests should keep behaving exactly as they do now.

Right now MainWindowTest derives from ::testing::Test and defines everything itself. SetUp checks the QTemporaryDir, points Exe_Folder at it, clears Project_Name and Project_Folder, and calls Start. Start resets and rebuilds the TApplication, runs Create_Windows and keeps FArvintoFirmWare in main. Restart closes main and starts again. Next to these sit the static WhileModal helper, Setting (which loads Arvinto.xml and finds group/leaf), Write, Boxes (which reads DialogSeam::Shown), and a free Text function over Language_Texts. None of this is specific to the main window except Projects(), which builds the PROJECTS folder path.

I plan to move all of it into a base class, AppTest, in a shared AppFixture.h header. The header takes over the app/UArvintoFirmWare.h and app/Windows.h includes. MainWindowTest then derives from AppTest and keeps only Projects(). Another option is to have each window test inherit from MainWindowTest. That would tie unrelated tests to this file and its name, so a neutral base header is cleaner. Text also moves, probably as a free function in the header. The existing tests call it without qualification, so it has to stay reachable under the same name. The members tmp, app and main must be protected, not private, because Projects() reads tmp and the tests use main and app directly.

The build still needs checking. The header's include path has to resolve from the test directory, and the test target may need the new file listed. The remaining includes (UBoot, UParGen) stay where they are because the tests use them. Nothing about behaviour should change. The existing main-window tests, such as the first-start one that checks the steps and the defaults written at close, are what confirm the move is faithful: they must pass unchanged against the shared fixture.